The B-mode capture tool only keeps the newest frame of the first data block and writes it as a PNG. When a sequence also sends M, Doppler, colour or RF lines into further data blocks, those lines are thrown away, so the tool cannot be used to check what those blocks actually receive. I want the newest frame of each further block saved beside the image as raw lines, named after the image as NAME-block1.raw, NAME-block2.raw and so on, without the frame tag. A block that gets no lines should be skipped. Also, the frame the tool reports and times should be the one it converts.

Today main starts the driver, polls the first data block for the newest frame, stops the driver, releases the transfer and prints the measured frame rate from first, last, firstSeen and lastSeen. Only after that does it call newestSlot to pick the frame it copies, scan-converts and writes as a PNG, and it shuts the driver down right after the conversion. Every block after blocks[0] in the sequencer's list is ignored.

There are two problems. The plain one is the missing output: an M, Doppler, colour or RF block is never looked at, so there is no way to see what the sequence put there. The quieter one is that the rate and the conversion can disagree. A frame can land between the last poll and the stop, and then newestSlot returns a newer number than last, which makes the printed rate and the converted frame belong to different frames. I plan to call newestSlot once, right after ReleaseTransfer. If it finds a frame whose number differs from last, I take it as seen at the stop by setting last to its number and lastSeen to Clock::now(), and the conversion then reuses that same slot and number, so the separate call later goes away.

For the further blocks I add a small helper that goes through GetDatablocks() from index 1. For each block it uses GetFrameSize(true) and GetNumFitFrames(true), finds the newest slot with the same newestSlot the first block uses, and writes that frame's bytes after DataBlock::GetTagSize() to a file. I write raw bytes and not an image. These lines have no scan geometry I could trust, and for Doppler or RF a picture would be misleading anyway. Raw lines of known count and size (GetNumLines, GetLineSize, which I print) are what someone checking the data needs. The file name comes from the output path: I drop a trailing ".png" when the name is longer than four characters, otherwise I use the name as given, then append "-blockN.raw" with N the block index.

Edge cases: a block with a frame size of zero, or one where newestSlot finds no frame, is skipped, because the sequence sends it nothing. A failed fopen, a short fwrite or a failed fclose each count as failure. I report the block and path on stderr and return false, and main then exits with 1. I close the file even when the write fails, and I only call fclose when fopen succeeded.

Ordering also matters. The helper reads straight from collection memory through GetBegin(true), which probably stays valid only while the driver is up, so driver->shutdown(true) has to move after the helper runs. On the PNG failure path I shut down before returning 1. On success I write the blocks, shut down, and only then return 1 if the blocks failed. After that the optional kelda enhancement goes on as before. The header comment needs to name the new files.

A test against the simulated board should pin down several things. A sequence with M, Doppler or colour lines should produce one .raw file per further block. Each file should be exactly the frame size minus the tag size, and its bytes should match the kind's pattern that the frame generator gives such lines. A name without ".png" should get the suffix appended to the whole name. Finally, the "last" number in the printed rate should equal the frame number reported for the PNG.